When an older single-user database is moved to PostgreSQL and its dossier types (案卷分类) in the data dictionary descriptions hold two names that differ only in letter case, such as E and e, the PostgreSQL key treats them as one name. The move cannot go through, and the user gets no useful explanation. The dialog should say which table is affected, list both spellings and say what to do. Nothing may be lost: the file, the target's tables and the stored settings all stay as they were. Once the extra spelling is deleted, the next attempt should move the database with the key in place.

When the schema code adds the dossier-type key `sm_datadic_desc_type_ak`, a failure is caught. It rolls back to the savepoint and returns, and nothing records why the key is missing. So a database with E and e under 案卷分类 keeps no key, and nobody is told. When such a database is moved into PostgreSQL, the target probably has the key and refuses the second spelling. The user then sees a bare database error, or nothing that explains the cause. I am now making the schema layer report a key it had to leave out and give the reason, and the twins text names both spellings and what to do. This file should pin down how that behaves at the move dialog.

The text built from the rows follows the key's own rule: letters A to Z are folded to one case and every other character stays as it is. Several twin groups are joined with "; ", and a group of three spellings is listed as [a]和[b]和[c]. The wording has to tell the user the dossiers themselves need no change, because they stay under the same type. My test checks the exact full message for the simple E/e case.

I need a test that starts from an older single-user file. I get there by dropping `sm_datadic_desc_type_ak` in the SQLite database and inserting E and e under 案卷分类. Then I clear the connection pool so the file is not held open. Before the attempt I capture the sorted names by reading the file directly, and I also capture the stored settings. The test drives `Tfrm_chgdb` with a product name unique to the process. It must then check that there are exactly two messages and that the second is the full twins text, naming the table, both spellings and the remedy. It also checks that the dialog is not accepted, the settings are unchanged, the file's names are unchanged, and the target's `sm_datadic_desc` and `sm_opr` are both empty. That last point matters: a partial copy would be a worse state than the original problem.

The retry is the second half of the promise. I delete the 'e' row through the normal connection and clear the recorder, so the last message belongs to the new attempt. Then I click OK on the same dialog instance again. It must be accepted. When it is not, the test prints the last message so a failure explains itself. After the move, the target holds only E under 案卷分类, and `pg_indexes` shows the key exists. That shows the move created the key and did not skip it.

Both this test and the existing third-table failure test answer the login modal the same way: default radio, user orvex, the typed password, OK. I am lifting that into a protected fixture method, `answerTypedLogin`, and the older test's lambda becomes a one-line call to it. Inside the method, the closure handed to `whenModal` captures the password by value, not by reference. The closure runs later, when the modal appears, and a copy does not depend on how long the caller's string lives.

The schema-level test elsewhere covers the non-move path. It has to show that `upgradeDatabase` reports the left-out key with its reason and does not record the schema version as current while the key is missing. The pieces of the move dialog that turn the schema report into the user message, and keep the target empty, still need a careful look when I wire them up. This test is what holds them to it.